An editor whose bound data is read-only still seems to accept Ctrl+V and Ctrl+X, at least when its own ReadOnly property has been set off. Pasting should change nothing there, and cutting should only copy. Separately, when the application has a shortcut on the same key as the editor's clear key or its default-button click key (Ctrl+Delete, Ctrl+Return), the application's shortcut may take the key instead of the focused editor. The editor's own keys should win while it has focus, so clearing and button clicks keep working inside forms that define global shortcuts.

The clipboard tests already pin down that an editor with ReadOnly set copies but neither pastes nor cuts. That covers only the editor's own flag. Read-only-ness can also come from the data side, through the data binding's IsDataReadOnly. I suspect the clipboard path, and probably the shortcut-override step that claims Ctrl+V and Ctrl+X, still asks only the properties and not the effective read-only state. So an editor on locked data may paste or cut, especially once someone has explicitly switched its own ReadOnly off. The fix belongs where those keys are decided. It should consult one combined "is the editor read-only" answer, not the property alone.

To test this I need an editor whose binding reports read-only data. A small TcxEditDataBinding subclass that overrides IsDataReadOnly to return true will do. A SampleTextEdit subclass can hand that binding out through DataBindingClass. It needs PLATFORM_CLASS so StaticClass exists. The test loops over two cases: the own ReadOnly left alone, and set off explicitly with SetReadOnly(false). The second case is the one most likely to slip through, since the property then plainly says writable. In each case I click into the editor, put "other" on the clipboard, select all and paste. The text must stay "Fixed". Then I select all and cut. The text must still be "Fixed", the clipboard must now hold "Fixed", and EditValue must be unchanged. Each iteration makes and deletes its own editor, so the second case does not inherit focus or state from the first. SCOPED_TRACE tells the two cases apart in failures.

The second concern is key priority. The clear key (set here to Ctrl+Delete through SetClearKey) and the default button's click key (Ctrl+Return) are editor-level actions. If the editor does not claim them during shortcut override, Qt probably lets an application-context QShortcut on the same sequence fire first, and the editor never sees the key. The editor should accept the override for exactly the keys it will act on. These are the clear key when one is set, and the click key when a default button exists. It should not claim Ctrl+Delete or Ctrl+Return blindly, or it would starve application shortcuts in editors that have no such use for them.

I could instead fix this by having the form disable conflicting shortcuts. That puts the burden on every host. Deciding it in the editor's override handling keeps the rule local and mirrors how the clipboard keys are already handled against the fixture's shortcuts counter.

The test registers two application-wide QShortcuts on the form for those sequences. Each bumps the fixture's shortcuts counter. It adds a default button, counts OnButtonClick, sets "Old", and focuses the edit. Ctrl+Delete must leave EditValue null. Ctrl+Return must produce exactly one click. Afterwards shortcuts must still be zero.

Edge cases worth keeping in mind: the read-only check must cover cut's "copy but don't remove" split rather than blocking cut outright. The clear key probably should itself respect read-only data, but that needs a look in the implementation rather than this test. Related changes elsewhere count writes made directly into the line edit and route the menu Delete command through the editing permission. They probably share the same permission path, so I'll keep the combined read-only query consistent with them.